The test that checks a throwing collect-iterator initialization fails the read call currently needs a real loop device and is skipped on machines without one. Yet it never reads an extent. It should run everywhere, so this failure path is always covered.

The test AClosedCallThatThrowsFailsTheCall builds a 4 MiB RandomDevice and calls BLB_SKIP_WITHOUT_LOOP_DEVICE. It then makes a BackupDeviceInfo record from that device and opens a reader on it through reader_test::OpenReader. After that it arms a fault so that CExtCollectIterator::Initialize throws. Since initialization throws before any extent is read, the device and the opened reader never matter. On hosts without loop devices the whole test is skipped for no real reason.

I'll pass "/dev/null" as the device path, build the record from "/dev/null" with the same 4 MiB size, and pass nullptr in place of the opened reader. A comment will say that no extent is read, so no device is needed. It still needs a check that Info and the later calls accept a null reader on this path, and that nothing dereferences it before the fault fires. The test should still pin down that the call fails and that the exception does not escape to the agent.